The profile-file reader test checks that a changed file is seen on the next read, but not the hardest case. If the file is rewritten immediately to exactly the same size, the next read must still return the new value. Export settings such as EXPORT_MODE depend on this.

Today everyReadSeesTheFileAsItIsNow writes a GENERAL section with EXPORT_MODE=7 and reads it back. It then deletes the file and expects the default "0". Nothing in it rewrites the file in a way that is hard to detect. Other work is making the export run faster, so a reader that keeps a parsed copy of the file is a likely step. Such a copy would probably decide freshness from size and modification time. A same-length rewrite in the same instant changes neither, and it is the case most likely to serve stale values. Whether the reader caches at all, and what it compares, still needs a look.

So the test should write EXPORT_MODE=8 straight after the =7 read, with the same byte count and no pause. It should expect "8". I won't add a sleep, because that would hide exactly the timestamp-granularity case. I also want a read of a key that is absent from the fresh content, OTHER with default "none", to return the default. That pins down that lookups go against the file as it is now, not just that one cached key got updated. The existing removal check stays afterwards.